Several windows repeat the same boilerplate. Each one builds a read-only, plain-text, undo-free QTextEdit with no context menu. Each one also fills a BoxRequest field by field only to show a text and a title. The check window goes further and keeps a private showBox helper for its ConditionBox messages. All this copying invites drift, because one window may forget a setting that another sets. It also buries what each call actually means. The window setup and the error messages should each be written once, with every window showing exactly what it shows today.

In this file the CheckWindow constructor creates a bare QTextEdit. It then sets the object name "A", read-only, undo/redo off, rich text off and context menu off, one property after another. After that it sets NoFocus and the Courier New font, which are its own concerns. The call-check window's makeView and Tevdigi's textView run through the same five steps. Tevdigi's version is the only one that varies anything: its TX window is writable. That tells me what a shared helper needs. It takes a parent and an object name, and a read-only flag that defaults to true so that most callers leave it out.

I'll put that helper in a small common UI header next to windowplace and name it plainTextView. The constructor then becomes m_view(plainTextView(this, "A")). The NoFocus line stays in place, because the check window wants every key to go through to the host, and that is not a property of every plain view. The makeView in the call-check window also keeps its TextSelectableByMouse and NoFocus lines after the helper call. Tevdigi passes false for TX.

The message boxes follow the same pattern. loadItems has two failure paths, the country files and the statistic file, and callAreasNow has one. Each builds a BoxRequest just to set text and title before calling Message_Box. The single-argument Message_Box overload in the message box header already wraps this for text alone. If I give it a title parameter that defaults to empty, every one of these sites becomes one call, and existing one-argument callers still compile with a default title. That holds as long as an empty QString title means "no title" to the presenter, which the BoxRequest default already implies. For ConditionBox I'll add a show(text, title) member beside show(const BoxRequest&). That lets me delete this file's anonymous showBox free function, and stateItemsNow and refresh call m_listBox.show and m_fileBox.show directly. A member fits better than keeping showBox local, because the keyer window repeats the same build-and-show for its silent WinKeyer box, so the pattern is not specific to this file.

The message strings and titles must stay exactly as they are. That includes the DXCC versus Continent choice, the file paths in the "Load file %1 failed" text, and the loadTitle taken from m_facts in refresh. The surrounding behaviour stays the same too: the early return after the country-file failure, the write of CALLARRAYCHECKON to "0", the queued close and timer stop in callAreasNow, and m_fileBox.clear() once the file loads. ConditionBox still suppresses repeats through its own state. The new overload only forwards to show(BoxRequest), so that suppression is unchanged.

Other places need the same treatment: the call-check window's Master.dat failure, the keyer's LPT warning, and its two identical silent-WinKeyer blocks, which can share a keyerSilent member. Any other file that builds a BoxRequest only for text and title probably deserves a look, but nothing forces it.

For testing, I'd pin down that plainTextView returns a view with the right object name, isReadOnly matching the flag (true by default), undo/redo disabled, acceptRichText false and NoContextMenu. Those properties are exactly what the windows used to set by hand. A second test should install a capturing presenter and check that Message_Box(text, title) and ConditionBox::show(text, title) deliver both fields unchanged. It should also check that a repeated ConditionBox::show is still suppressed until clear() is called.